When source is passed as bytes or a buffer rather than a str, its encoding is never decoded into UTF-8 text. Non-UTF-8 input, such as one with a BOM or another encoding, probably gets read as raw bytes. Byte input should be normalized to UTF-8 before parsing, the same way str input is.

Today SourceBytes fills `bytes_` from either a str, through `acquire_str` and `PyUnicode_AsUTF8AndSize`, or from a buffer. Nothing records which path was taken, and nothing decodes the buffer path. I am adding an `is_str_` flag, set in `acquire_str`, and a `decode_document` step. For str input it returns true at once, because Python already produced UTF-8. For other input it hands `bytes_` to `document_.load`. When the document has to make a converted copy, `bytes_` is repointed at `document_.bytes()` and `buffer_` is released, since the original buffer is no longer read.

The load can allocate, so I catch `std::bad_alloc` and turn it into `PyErr_NoMemory()` to keep the function noexcept. Other failures from `load` probably need a look too. The order matters: `bytes_` must be switched before the buffer is released so no dangling view remains. `is_str_` also has to start false and be reset wherever SourceBytes is reused, which needs checking in the header. Callers must invoke `decode_document` after acquiring. Tests should cover str input unchanged, UTF-8 bytes passed through without a copy, and bytes that force a copy being parsed from the converted text.